Course pages are shown to the viewer under addresses that carry the full path of the file on the learner's disk. Each page should instead be addressed by its path inside the course folder, so that nothing outside the course leaks into what the viewer sees. The test window tests still expect the absolute path of a question page. They need to expect the course-relative path, such as /testy/urok2/<number>.htm.

Today the test window tests wait for the question page's URL path, decoded in full, to equal m_course->filePath("testy/urok2/N.htm"). That value is the absolute path on disk. It matched because the viewer was handed addresses built from the real file path.

The scheme handling is being reworked so that an address is made relative to a course folder. The fuzzer now builds a CourseFileAccess over the course directory. It takes the address from addressOf on the real path and checks that resolving the URL leads back to the canonical path. PageViewer gets setCourseFolder, and TForm1 calls it with the course's appDir. Once that is in place, the viewer's URL path for a question is "/testy/urok2/N.htm", with a leading slash, rooted at the course folder.

So in testFromStartToJournal, testCutShortIsOfferedAgain and keysAloneTakeATest I compare against that literal path and leave out the course's filePath. The question import test, which reads the page text from the URL, has to prefix m_course->path() to reach the file. Comparing against a fixed string is deliberate. Building the expected value through the access object would only repeat the code under test. A literal pins down the form of the address, including the leading slash and the absence of any disk prefix.

Form13 presumably also needs its viewer pointed at the course folder. TestRun now exposes course() for that, and its wiring still needs a look. The analysis tab test covers case-insensitive lookup of a picture inside the course.